The receipt journal only builds on POSIX. It finds its folder and creates its owner-only file with POSIX calls, so the Windows build has no journal and no printReceipt. The journal should work on Windows too, kept in a non-roaming per-user folder, never a shared one.

Today Journal::DefaultPath reads XDG_STATE_HOME and falls back to HOME or getpwuid to build ~/.local/state. The constructor splits the path at '/' and creates the file with lstat plus open O_CREAT|O_EXCL at mode 0600. It opens only a file it creates itself, because closing any descriptor of a file the process has locked would drop SQLite's POSIX locks. None of this compiles on Windows, and localtime_r doesn't either. The log-files layer already keeps per-platform folder lookups and owner-only file creation. So I'm declaring a state-folder lookup in this header beside UserConfigFolder and ServerLogFolder. It maps to the XDG rule on POSIX and to %LOCALAPPDATA% on Windows, and it raises Exception rather than falling back to /tmp.

The creation step becomes an owner-only file helper. On POSIX it keeps the lstat guard; on Windows it uses CreateFileW with CREATE_NEW and a private access list. Both leave an existing file untouched. The journal then uses those helpers, LastPathSeparator, and localtime_s under _WIN32. The COM test should assert that printReceipt and getReceipt have DISPIDs 373 and 374. It should also check that one receipt sent twice under the same key prints only once.